The diff command compares two reports but does not say how far apart they were made. Reports now record when their scan ran, so the text output should state the time between baseline and current, in whole seconds. That shows how long the growth took.

Today the text test for diff compares the whole output exactly against a hand-built string: the Baseline and Current lines, then the drive table with hand-computed percentages. Reports now carry scan facts, including start and end times. So the diff text can gain a "Between:  " line giving the interval in whole seconds. That value depends on when the fixture's two scans actually ran, so it cannot sit in a fixed expected string.

I'd rather not drop exact matching or fake the clock. Instead I find "\nBetween:  " in the output and assert that it is there, because the line must appear when both reports know their times. Then I erase that line and its newline, and compare the rest exactly as before. That means the run result can no longer be const. The diff printer itself also has to emit the line. Reports without scan facts, such as older files, probably need it left out, and that path still needs a look.